The trap decoder fuzzer gives SNMPv3 messages an empty user store, so every v3 input stops at the user lookup. The HMAC check and the decryption code never run under fuzzing. The fuzzer should give v3 inputs a known sender, matching the captured authPriv sample, so mutated inputs get past the lookup and exercise authentication and privacy handling.

Right now the fuzzer's one-time setup makes a temporary program folder. It points OLIXTRAP_HOME at that folder and creates an empty /db, and setup counts as successful when MakeFolder returns 0. Every SNMPv3 datagram then looks up its user in db/UserDB.na and finds nobody. Decoding probably bails out before authentication, so the HMAC and DES paths get no coverage. The fix is to seed the store with the user from the captured authPriv sample: name "trapuser", auth password "authpassword", priv password "privpassword", engine ID 80001F8880AABBCCDD, HMAC-SHA1 and CBC-DES.

I will add that user through AppendUser from the users module rather than writing the store file by hand. That way the on-disk format stays the one the decoder reads. Readiness will then depend on AppendUser returning 0, and the MakeFolder result is no longer checked. If the folder is missing, the append fails anyway and the fuzzer still traps. The corpus should contain that authPriv sample so mutations start from inputs that pass the lookup. One thing still needs a look: AppendUser must key the user's entry to that engine ID the way the decoder expects.